The headless runner always stops at the title screen, so any automated check of gameplay first has to script its way through the menus. I want a command-line option, `--start SCENARIO:HOUSE`, that drops the run straight into a new game. Bad input should be refused when the arguments are parsed. A house that is not in play should end the run with a clear error instead of a silent fallback.

Right now the options parser only knows data folders, frames, shots and similar flags. A headless run can only begin at the title, so reaching real play means faking input for several menus, and that is fragile. I am adding `start_scenario` and `start_house` to HeadlessOptions. `start_scenario` stays 0 unless `--start` is given, so existing runs behave as before. The parser takes `S:H`. It accepts only scenarios 1 to 3, because those are what the title offers, and a house number that is non-negative and numeric. It rejects a bare scenario, a negative house or a non-numeric house, the same way it already rejects malformed `--shot` values.

Whether a house is actually in play depends on scenario data, so the parser cannot check it. That check happens at startup, once the fonts are created. If Headless_Game_Start refuses the house, the run prints an error and exits with 2. The test should pin down the default of 0, a good parse of `3:10`, and each rejected form.